When "Start Off-line Progrm" hits a listed port that cannot be opened, the ports opened before it are closed again. By then each of those units has already been sent its start packet and has begun its stand-alone run. Closing their ports cuts off the progress reports, so those runs can no longer be followed to their OK/NG result. The units that were already started should keep their ports open so their runs are heard to the end. The error should still stop the start and be shown once. The device search should keep its current behaviour: if a port fails, close everything it opened.

Today `OpenPort` takes a list of the channels opened so far in this run. On an `ECommsError` it closes every one of them and rethrows, and on success it appends the channel. Both `SearchDevices` and `StartOfflineProgramming` share this rollback. For the search that is right, because nothing has been sent yet and a half-opened set of ports is just leftovers. For the off-line start it is wrong. Each earlier channel has been through `OpenPort`, then `Pause(kResetDelay)`, then `SendReset` if its port was open. Those units are already running on their own, and their reports reach the link handlers only through the open ports. Closing them silently drops those runs.

The cleanup policy belongs to each caller, not to `OpenPort`. I am reducing `OpenPort` to setting `CommName` and calling `port->OpenPort()`, which lets the `ECommsError` pass through, and removing the `opened` vector argument. `SearchDevices` takes over the rollback. I will declare the loop index outside a try block around the whole loop, and on catch close channels 0 to ch-1, then rethrow. I considered keeping a flag on `OpenPort` to choose between close and keep. It would leave the bookkeeping vector in place for one caller that does not need it, and the index already says which ports were opened, since channels are opened in order. One subtlety: when the throw comes from channel ch, that channel's port was closed at the top of its own iteration and its open failed, so stopping at ch is correct. The exception can only come from `OpenPort` there, because the other calls in the loop presumably do not throw `ECommsError`, though that is worth a glance. A channel with no `TComm` returns early, and `ClosePort` on it is probably harmless, but I should still check.

`StartOfflineProgramming` just stops passing the vector and gets a comment explaining why earlier ports stay open. The channel that failed and those after it are never opened. The header comment for `StartOfflineProgramming` has to change from "after closing the ports opened before it" to saying they stay open.

For tests, the existing `OfflineStartStopsAtAPortThatCannotBeOpened` currently expects every port closed. It should instead expect port 0 open with a reset packet received, ports 1 and 2 closed, and unit 2 receiving nothing. A window-level test should check that the error prompt appears exactly once. It should also check that the earlier units' stand-alone runs complete and report OK in the memo. The search's close-all behaviour should stay covered by the existing connect-window test.